This module source file doesn't match the project's formatting conventions. Its includes are split into scattered groups, a one-line function body sits on a single line, and a long ternary wraps awkwardly. Reformat it to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file puts dlfcn.h and unistd.h in their own block after the module header. The lasterror.h include is isolated at the bottom. SetModuleFileNameForTesting is written as a single line with its body inline. GetModuleFileNameA aligns the two branches of its path ternary under the question mark, which runs wide. None of that matches what the formatter produces. I'll put the project headers together right after the file's own header. Then the system headers go in one sorted group (cstring, dlfcn.h, string, sys/stat.h, unistd.h). The function body gets expanded, and the ternary breaks after the assignment instead.

This is purely cosmetic. Include order is safe to change here as long as lasterror.h doesn't rely on POSIX headers coming before it, which probably holds but is worth a quick build to confirm. No logic changes: the path selection, the ERROR_FILE_NOT_FOUND handling and CopyOut all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond the formatter check staying clean.